The limit on how many data lines a calculation reads is fixed at kMaxCalcLines. Tests that want to check what happens at the cap, such as a file cut off mid-way or later files never read, have to build inputs of that full size. Tests need a way to set a much smaller cap. Normal runs must keep the same limit and behaviour as today.

Today ParseFile uses kMaxCalcLines in two places. It caps the growth of the per-quantity sample buffers to it, and it stops its line loop once `counted` reaches it. CMerge uses the same constant in `Capped()` and again when it trims the slice it appends to the current sensor, via `kMaxCalcLines - read_.lines`. Because the constant is compiled in, a test cannot reach the capped paths without a huge input. I plan to add a `lineCap` field to CalcSettings that defaults to kMaxCalcLines, so every existing caller that builds settings behaves as before, and to read it at all four sites. ParseFile and CMerge already have the settings, so this is cheaper and more local than a template parameter or a global override.

One edge case is a cap of zero. The buffer size there is taken from `std::max(lineCap, 1)`, so the resize never shrinks to nothing and the `dst` pointers stay valid. The loop and `Capped()` compare against the raw value, so nothing gets read. In the merge, `lineCap - read_.lines` is unsigned. It only stays correct if `read_.lines` never goes past the cap, which `Capped()` should enforce; that still needs a look. The comment in the header that mentions kMaxCalcLines needs updating too. A test should set a small `lineCap` across several files and check three things: exactly that many lines are kept, the file where the cap is hit is cut off part-way, and later files are not read.